The agenda's "Vista semanal" tab is disabled and only shows a "coming in a later version" notice. Users need a working week view that shows one agenda's appointments across a range of days and lets them book from it. Booking there must be refused in the same way as in the day view when another workstation is taking the same slot at the same time.

The data module can read appointments only one day at a time through ApuntesDia, and its order is whatever the database returns. A week view built on that would need seven queries and would have to sort the rows itself. I want one statement over the range instead. It reuses kSelectApuntes with "a.fecha between ? and ?", binds Medianoche(desde) and Medianoche(hasta), and orders by fecha, horaini and minini. Rows are read through LeeFilaApunte, just as in ApuntesDia, so both views build TApunte the same way. Because it uses a between on midnights, the last day's rows are included only if fecha is stored at midnight. That probably holds, since ApuntesDia is presumably keyed the same way, but I should confirm it.

ReservaHueco currently sits in the anonymous namespace. It locks the agenda row with "update agendas set id = id where id = ?" and then checks that the slot start is free of rows other than `salvo`. The week view's booking code, probably in a separate booking source file, needs this exact guard, so I close the anonymous namespace before it and reopen it after. The behaviour-describing comment moves to the header declaration. Tests should check that ApuntesEntre returns rows from both end dates, in time order, and only for the given agenda. They should also check that a second transaction reserving the same agenda still gets the conflict.